Tools that share a lumenfold-movie render out across machines, such as a cluster's, need more than the bare chunk frame ranges that --list-chunks prints today. They must also know the file name each chunk will have. They need a single stable line that says what makes the movie what it is, so two requests can be compared whatever the option order or defaults. A bad --output should be refused before any work is sent out, not after the parts are rendered. A --print-settings option, usable with or without --list-chunks, should give that line.

At present, main handles --list-chunks right after the frame range is worked out. It prints one line per chunk with the index and the first and last frame, then returns 0. The chunk file name is not printed, so a tool has to guess it. Nothing checks --output at that point, so a bad path only fails once a render or join runs. There is also no way to ask which settings produced a file. Comparing two command lines by hand breaks on option order, on defaults left out, and on times that land on the same frames.

I'll move this into one helper, sayThePlan, which runs when either listChunks or printSettings is set. The options parser already has a flag for --list-chunks, so a --print-settings flag fits next to it. The line should come from the normalised values (frame range, fps, size, aa samples, crf) and not from the raw arguments. Then "--from 9.99 --to 30.01" matches "--from 10 --to 30", and jobs or output do not change it. Chunk names go through a single naming function so that every user of the name agrees.

The output check has a catch. The default path must not be checked, or --list-chunks would touch movie/ on every call. So the parser needs an outputGiven flag, set only when --output is on the command line, and only then does outputPathProblem run. That check should not create missing folders either, so the files test should pin that down. The tests should cover these cases:
- the settings line is the same whatever the option order;
- each real change (fps, size, aa, crf, range end) gives a different line;
- chunk names are zero-padded to six digits;
- outputGiven is set only when --output is given;
- --join with --print-settings is still refused.